Setting the program's name and loading Qt's Chinese texts are bundled into one UI setup step, so code outside the UI cannot give the program its identity without pulling in the UI. The GUI tests also switch Qt into its test path mode, so they look up settings and favourites somewhere the real program never does. Naming and translation should be separate, and tests should resolve user folders the way the program does while still staying isolated.

Today every entry point (the program, the screenshot tool and the GUI test runner) calls velorin::ui::SetUpApplication, which first calls UseProgramIdentity from the favourites code and then installs a qtbase translator for Chinese. That ties the program's name to a UI function. Naming belongs with the application as a whole, so I give it its own function, velorin::app::NameApplication. The UI function then does only one thing, loading Qt's translations, and its name says so: LoadQtTranslations. Each main calls the two in turn, after the QApplication exists. Any other code that includes the old ApplicationSetup header needs a look.

The test runner also calls QStandardPaths::setTestModeEnabled(true). That makes the tests find settings in other places than the shipped program. The runner already points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder, and the screenshot tool already relies on that alone. So I drop test mode and keep the isolation through the environment. The header comment should say the program is named and that the isolation comes from HOME and the XDG folders. Tests should check that settings and favourites end up under the temporary folder and never under the user's own.